The master list window is gaining a pane that shows the current spell's rules text, and users need to be able to hide it. Today that choice is forgotten between runs. The program should remember whether spell text is shown, show it by default, and use one setting for all list windows.

The settings class already stores values in an INI-style file. Under the "Vellumar" program section it keeps the data directory. Odds, recent books and the last session live in their own sections. Each value has a getter and a setter, and the setter returns a FileStatus so that callers can report a failed write. The spell-text toggle fits next to DataDirectory in the program section, since it is one program-wide flag and not a list. I'll store it as an integer through ReadInteger and WriteInteger, using 1 as the default so that a missing key means the text is shown. Any nonzero value reads as shown.

The app context forwards the new getter and setter and reports write failures through SettingsWritten. The master list window reads the value to set the checked state of its F9 action. Tests should check three cases: a missing key reads as shown, setting false and then reading returns false, and setting true writes 1.